The settings can't be edited from inside the application. On a first start with no settings file, the window opens with empty folders and no isolator address, and the Settings command only refreshes the panes. The operator should be asked to set the station up before the main window appears, and Settings should open the settings dialog so folders, the isolator and subfolder mappings can be changed. Also, the upload progress bar should not show its percentage text.

Right now CMainFrame holds a plain SettingsRecord in m_cfg. OnCreate calls m_parts.settingsStore.load(m_cfg) and ignores the result, so a missing settings file silently leaves everything blank. OnSettings just calls OnRefresh. I'm making m_cfg a CCfgDlg, which is both the settings record and the dialog that edits it. That way m_scheduler and everything else that reads m_cfg keeps one object, and I don't have to copy values back after the dialog closes. I still need to check that CCfgDlg can be passed wherever a SettingsRecord is expected. I construct it from parts.settingsStore and parts.mapping, not from m_parts, because member initialization follows declaration order, not the order of the initializer list.

When load returns false, OnCreate runs m_cfg.exec() before the window shows. OnSettings runs exec() and then refreshes no matter which button was pressed, because the inner path dialog opened from the settings dialog may already have changed the mapping. I'm also hiding the progress bar's text. The end-to-end test should start with an unconfigured workspace. It should fill in the dialog at startup and check that the ini file gets written. Then it should open Settings, map a subfolder in the inner path dialog, queue a folder and send it. For this, the workspace helper needs to be able to skip writing the settings while still writing the filter file.